The CLI simulate test in JSON mode checks only part of what the command prints for a bond. It covers the part count, the fourth part's due date and its accrued amount. Nothing pins down the bond total, the fine balance, or each part's number, success, competence, regular due date, contribution flag and on-time mark. A regression in the due-date weekend rule or in which part carries the social contribution could then pass unnoticed. The test should cover every field scripts read from this output.

The test SimulateJsonPrintsThePartsOfEveryBondWithoutStoring runs simulate with JSON output. It takes the first bond and its parts array and asserts that there are four parts. For the fourth part it checks a due_date of 15/03/2024 and an accrued value of 720.00. After that it only confirms that no deposit value was stored. The per-part fields that scripts depend on are never examined, so the rules that produce them go unchecked. Those rules are the competence month, the regular due date moved off weekends, and the contribution flag.

I want the assertions to follow from the termination date of 05/03/2024. The month before is 02/2024, due on the 7th of March, which is a Thursday. The remaining parts belong to 03/2024. Their deposit would fall due on 07/04/2024, which is a Sunday, so it moves back to Friday 05/04/2024. Only the fine, the fourth part, carries "S" as its contribution flag. I will express these as a small table of expected competence, regular due date and flag, and loop over the four parts. In the loop I check that the part number is i+1, success is true, and on_time is "S". The competence, due-date, flag and on-time checks stream the index so a failure names the part.

Amounts go out through cli::JsonAmount as numbers with two decimals. I assert the total on the raw output text, so "total":1008.00 checks the formatting as well as the value. QJsonValue's double would lose the trailing zeros. For fine_balance I compare the parsed value to 0.00, because no balance comes from the bank. The existing check that nothing is stored stays as it is.